Saving, renaming and deleting pets in the library (the my-pet library in mypet.ini) can damage or lose data. If another program or the library list changes the library after a pet is loaded, saving that pet overwrites whatever pet now holds its number. A delete that stops partway leaves the library half renumbered. A rename can store a blank name or one with line breaks, and a pet with no species can be saved with no name at all. When a write fails, the player gets one generic message. Saves must never overwrite another pet, each change must land completely or not at all, and every refusal must say why.

Today SaveLibraryEntry reads NextFreeLibraryNumber from the store and writes the value under the requested number whenever that number still names an entry. It appends only when the number is below 1 or past the end. Nothing checks that the slot still holds the pet the player loaded. If someone deletes an earlier entry, every later pet shifts down, and a later save lands on a neighbour. RenameLibraryEntry takes the new name as given and returns a bare bool. DeleteLibraryEntry calls WriteString once per moved entry and then DeleteKey. The comment says an interruption leaves at worst a duplicate. Still, the file can be left half moved, and another writer can slip in between the steps.

The store now offers Update with a SettingsEdit: reads inside it see changes made so far, nothing reaches disk until the update ends, and it runs under the store's lock. I want every library operation to use it. Then the check and the write happen in one locked step, and a delete becomes a single write of the renumbered library. I prefer this over re-reading and comparing just before each WriteString, because that still leaves a window and still writes several times. For reads inside the edit I add small helpers, ValueIn and NextFreeIn, that mirror ReadLibraryValue and NextFreeLibraryNumber.

To tell whether the slot still holds the loaded pet, the caller passes a loadedKey. That key is built by LibraryPetKey from the parsed entry: the name, the notes, and every numbersRow field except index 34, which the code comment names as the entry number and which a delete changes. The header says the key leaves out the display part, so a rename from the library list does not count as a different pet. If the key at the requested number differs, I append instead, mark the result as appended (only when a number was actually asked for), and report in the message that the pet went to the new number. An empty loadedKey skips the check, which keeps existing callers working through the default argument. A full library during that fallback still refuses, using kLibraryFullMessage.

Names get cleaned: tabs become spaces, CR and LF are dropped, and outer blanks are trimmed. BlankName also treats U+3000 as blank. A save whose parsed name or displayName() is blank is refused with kLibraryNamelessMessage, and a blank rename is refused with kLibraryBlankNameMessage. Failures go through LibraryWriteMessage, which maps store.LastError(): read-only, bad text or name, and an unreadable file each get their own message, and anything else falls back to kLibraryWriteFailedMessage. Rename and delete return LibraryChangeResult, which has an explicit bool conversion so that `if (...)` call sites keep compiling. The callers that build the status line must now show its message. Those that remember the loaded number must also store the key and refresh it after a save, and refresh the number when appended is set. One thing to check is what Update reports when the callback declines without a store error. That decides whether a missing entry shows "寵物庫沒有第 N 隻" or a write-failure message.

The header needs the settingsstore include, since StoreError is used by value, plus string_view and the new messages.

Tests should pin down the following cases:
- Saving with a stale key after another entry was deleted appends and leaves the neighbour untouched.
- A matching key overwrites in place.
- A rename between load and save still matches.
- Blank and ideographic-space names are refused.
- Line breaks in a rename are stripped.
- A delete in the middle renumbers everything and leaves no duplicates.
- A read-only file yields kLibraryReadOnlyMessage with the file unchanged.
- A full library refuses an append.